Compacting a database has to leave the source exactly as it was. Today nothing shows that this holds when a journal from an unfinished transaction sits next to the source. Opening such a file could roll that transaction back, changing the source and deleting the product's journal. Compact should refuse with a clear error, keep the source and journal byte for byte, and write no copy. A normal run should leave only the source and the copy in the folder.

The success test for compaction now checks that the lock file `TinjaraSM2024.ldb` is gone afterwards. That misses any other file the run might leave or remove, such as a `-journal` file. I want it to list the directory's files and expect exactly "TinjaraSM2024 compact.tnjra" and "TinjaraSM2024.tnjra", in that sorted order. This catches a leftover lock file, journal or temporary file in one assertion, where a separate check per file name would miss names I did not think of.

The harder case is a journal that already exists before we start. If the engine opens the source through SQLCipher as usual, a hot journal would probably be rolled back. That rewrites the source and deletes a file that belongs to the product, which breaks the "without touching the source" promise. The engine should notice the journal before opening and refuse with failure 3356. It should treat any journal beside the source as the product's, whatever its content, which is why the test fills it with 4096 bytes of 0x5a. The test must pin four things: the failure code, the unchanged hash of `a.tnjra`, the journal's exact bytes, and that `b.tnjra` is never created. I still need to check where in the compact path this guard belongs, so no destination file is made first. In the sample generator, I am making batches smaller and spreading the deleted runs evenly across each delete cycle. That way small test databases keep rows as well.